When the result file is written into the folder tree being listed, the listing can include the result's own unfinished temporary copy. The walk should leave out any file the output is writing at that moment. Then a listing saved inside its own tree never shows its in-progress copy.

The folder walker sends every file entry in readFolder to its line target and has no way to ask whether an entry is something the target is producing. A streamed result writes each output through a file writer. That writer probably writes to a temporary copy beside the target and renames it when finished. If the listed tree contains the target, that copy turns up as an ordinary file in the listing. Matching on names would be fragile. Matching on device and inode identifies the exact file. So the line target interface gets a virtual query that returns false by default, the streamed result asks each of its file channels, and the writer compares against an fstat it takes when the copy is opened.

Only the temporary copy is reported. When the target is written in place, the writer reports nothing, and on Windows it always says no because the walk has no inodes there. The raw entry needs to carry the inode, and the reader that fills it still needs a look. A test should write a result into the walked folder and check that the temporary copy is absent while other files remain.